When the unit under test disappears (unplugged, or its device node vanishes) the scan controller does not notice. The sizing sweep and the scan carry on against a dead device and pile up read errors. A removed unit should be reported once, in the log and on the console, and a running scan should then stop as though Stop had been pressed, without asking the usual stop question. A unit that vanishes while being prepared should be refused with a plain message naming the device. Separately, a log that cannot be started should say why, and a sizing log should always open with its start line.

Right now `initializeScanOnDrive` builds a fresh `DiskContext`, assigns `disk.device` straight from the opener, and runs `SizingSweep::doSizingSweepWithLogFile`. Nothing in that path knows whether the device still exists. A vanished unit just looks like a string of failed reads. Nothing marks the scan as over, and preparation can go on to record a sizing result for a unit that is no longer there. When `Logger::startLoggingOnDrive` fails, the refusal names only the log path, not the cause. When the opener cannot open the unit, the log gets the critical error and the abort lines but no start line. The sweep is about to write that start line itself, so both paths should give the same shape.

The device layer is where a disappearance is seen first, so the context needs a way to report it upward. I'll give `DiskContext` a `unitGone` callback that `prepareDiskContext` binds to a new `markUnitGone`. I'll also route the device through `disk.installDevice` rather than plain assignment, so the device can be watched. The watcher needs to know which node to look for, so `rawDevicePath` has to be copied in before the opener runs, not after. `markUnitGone` may be called from the scan thread and more than once. An atomic `exchange` on `unitGone_` makes the log and console message appear only once. Setting `stopFlag_` every time is harmless and stops the scan the same way Stop does, minus the question. `unitGone_` is reset at the start of each preparation so an earlier removal does not poison a new test.

After the sweep, or after a failed open, I check `unitGone()` and refuse with the unit-gone text plus the device path. That way no sizing result is recorded for a missing unit. `refusePreparation` and `markUnitGone` both flush the logger's repeated lines first. Otherwise a collapsed run of identical read errors could be written after the final message and read out of order. The log-start refusal will add `Logger::startProblem()` in parentheses.

Tests should pin down the following. A single unit-gone message appears even when the callback fires repeatedly. The stop flag is set. Preparation returns false with the device named when the unit vanishes during sizing. A second preparation starts with the flag cleared. The sizing log begins with the start line on both the open-failure path and the normal path.